LoadLibraryA hands whatever path it is given, or finds in the registry, straight to dlopen. If a FIFO or a device sits at that path, the loader's open blocks and the caller hangs. A candidate that is not a regular file should be skipped instead of waited on.

Today LoadLibraryA builds a list of candidate names, including a .so variant, and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one, moving on if it returns null. dlopen opens the path itself. A named pipe at that path makes that open wait for a writer, and a device gets opened. Either way the call can stall indefinitely, and nothing here stops it. Other readers of registry-supplied paths, such as the media file opener and the type-library and module-resource readers, are moving to a shared OpenRegularFile helper in platform/base/regularfile.h. That helper never opens a device and never waits on a pipe, so I use it here as well rather than writing another stat-then-open check.

The check only applies to candidates that contain a '/'. A bare name goes through dlopen's search-path lookup, so there is no single file I can check beforehand. For a path candidate I call OpenRegularFile with a null stat pointer. If it fails I skip to the next candidate. If it succeeds I close the descriptor at once and call dlopen as before. A gap remains between my check and dlopen's own open, and I accept that. A test should place a FIFO at a slash-containing path and confirm that LoadLibraryA returns without blocking and goes on to the next candidate.